The limits that the files' values must keep to are partly written as bare numbers across the code. The editor checks head counts against 0–45, discipline numbers against 1–5 and full marks against 0–999. Several places each clamp a head count to the 45 score slots in their own way. These limits should come from one shared definition, so that the readers, the editor, its checks and the command line cannot drift apart.

Today this header gives kFirstYear, kLastYear and kMaxFullMarks under a short "ranges" comment. There is no constant for the head-count ceiling, even though kSlots is already the 45-slot capacity. The editor's grid check passes the literals 45, 5 and 999. Meanwhile the exporter, the demo writer, the combination maths, the frequency page, the trend chart and ScoreSession::shownSlots each clamp headCounts to kSlots with their own min expression or helper. I am adding kMaxHeadCount equal to kSlots, rather than reusing kSlots directly, so that the check reads as a value range and not a record capacity. I am also widening the comment to say who relies on these ranges and what discipline numbers and counts run to.

Elsewhere, the editor uses kMaxHeadCount, kDisciplines and kMaxFullMarks. GradeData gains a single studentSlots(cls) that the other call sites share. A test should check that the editor's error ranges still read 0–45, 1–5 and 0–999. It should also check that a head count above 45 yields 45 slots and one below yields itself.